Writing a K2 block has no documented contract, and the writer does not keep the destination file name as the library expects it, blank-padded. Callers cannot tell what write_k2int_nk sends, when it starts a new file, what it sets, or which array lengths it requires. Short arrays should fail loudly instead of reading past their ends.

BlockWriter::write_k2int_nk hands a K2Block to DataLibrary. Its declaration carries no comment, so nobody can see from it that the block goes out under the handle "h_block" with 24 fields and is put to block.k2file. It also hides that inew being 1 starts the file, and that block.nx ends up as ntc + 1. The library's own comments now say select_destination accepts a blank-padded file name, a "new" status starts the file, and misuse throws std::logic_error. I want the writer to follow the same rules. It keeps its other strings in member buffers, so I will add k2file_buf_ beside them to hold the destination padded to 80 blanks and pass that along.

The array lengths matter most. x needs ntc + 1 values, y and e need ntc, and ut needs nut. A shorter array should throw std::logic_error before anything is transferred, like the library's other programming errors. Tests should cover each short array, inew being 1 against blank, the nx result, and a file name that already has padding.